Exporting an instance as a .mrpack lets the player pick any output path, including places where the launcher keeps its own files, such as the data root or the folder under the config folder that holds the token key. Those exports should be refused, so the launcher's own files are never overwritten.

Today `default_token_key_path` spells out the "vorn" folder twice, once under `$XDG_CONFIG_HOME` and once under `$HOME/.config`. `complete_platform` spells it out a third time when it builds the `KeyFileSecretProtector` from `folders->config_home`. The export command now needs that same folder, not just the key file. Refusing only `token.key` would still let an export drop `pack.mrpack` beside it. So I want one function, `token_key_folder(config_home)`, that returns the folder itself. Every caller then appends "token.key" or treats the folder as private.

Both branches of `default_token_key_path` should go through the helper, and they keep the same resulting paths and error message. The export code passes the folder only when `config_home` is set. A test should refuse both `token.key` and a new file in that folder, and check that the folder's contents stay unchanged.